When a hosted plug-in asks for new ports or latency, as one whose latency settles in its first block does, the rack only reports "A plugin requested new ports or latency. Rebuild the patch before continuing." The user then has to rebuild by hand. The rack should restart such a plug-in by itself, the way an edit would, and keep its state. It must not get stuck restarting a plug-in that keeps asking. It must not cut a take that is being recorded. A restart that fails must leave the running patch in place and report the error.

Today onControlTick frees retired graphs and then idles every hosted plug-in. A plug-in's restartRequested flag only shows up in status() as the fixed rebuild message. The rebuild that would answer it already exists: rebuild() carries the live hosted state over through withLiveHostedState and then compiles. So I mean to add a restartAskingPlugins step to the tick, right after drainRetired. It skips the tick while recorderBusy() holds, because a rebuild would cut the take. Otherwise it asks a PluginRestarts member which modules are due and rebuilds graph_ with spec_. The rack already has that machinery for edits, so a second restart path in the engine would be redundant.

The difficult part is a plug-in that asks over and over. PluginRestarts spaces restarts by a clock. A plug-in that asks again less than a second after its last restart is left stopped, while one that asks exactly a second later is restarted. For tests the clock is an injectable PluginRestarts::Clock, passed as a new defaulted constructor parameter after moduleOverrides, so the single-argument constructor is unchanged. If the rebuild throws, I record the failure against the due modules and set lastError_ to the exception text. That failure is held, so the tick does not retry a rebuild that cannot succeed. compile() calls forgetHeld() so that a real rebuild clears it. The member sits before controlWindow_, which probably keeps it built before the window opens.

status() needs to change too. It should show the held reason when there is one. It should show the old message only while the restart waits on a take, or once the plug-in is left stopped. Tests should pin down several things: the state survives a restart, a second request within 999 ms leaves the plug-in stopped even an hour later, and an edit resets this. They should also check that a restart waits for recording to finish, and that a failed restart is not tried again.